The export, both the dialog's verification and the writing, runs on the connection's ordinary SQLite page cache, which probably leaves pages to be read again. The export should use its own page cache, without a memory map, from the verification through the writing. The connection's previous cache size should come back when the export is abandoned or ends, whether it succeeds or fails.

Today esegui() starts writing on the connection as it stands: the cache_size is whatever was last set, and nothing makes sure the pages the dialog's verification read are still cached when the writing runs. I want the cache to be the export's from the moment expForm starts verificaPerEsportazione() until esegui() returns. The pragma work belongs in an RAII holder in m_cache that sets the export's cache and puts the old size back when it is destroyed. preparaCache() only creates it if it is missing, so the dialog's earlier call and esegui()'s own call do not stack. A qScopeGuard in esegui() releases the cache on every return path, including errors. Putting the release at each return would be easy to get wrong.

The dialog also has to release the cache when it ends the export without writing: after a verification that fails or marks nothing, on Torna, and when it closes. The test should check all four cases (done or failed, with or without preparing first). While a declaration is being written, cache_size must be the export's bound and mmap_size must be 0. Once the run ends, the earlier cache_size must be back.